The conflict check needs to treat a MAC written in any spelling as one device, including the devices' own dotted-decimal form. It should also cover every device that answered the last discovery, read or not. Today callers must pass their own MAC comparison, and a mismatched one lets a device's own address look like a conflict.

Today JudgeConflicts takes a sameMac function pointer, and the caller decides whether two MAC texts name one device. The comparison that has been passed in, cli::SameMac, treats only letter case and the separators ':', '-' and '.' as not counting. The devices' own six-number decimal form (0.14.198.74.16.1) would never match the hex form a person types. A device would then fail to recognise its own current address and report a spurious conflict. The checks module now compares MACs by value through checks::MacKey and checks::SameMac. So I drop the parameter and have the judge use that comparison itself, rather than keep a hook that invites mismatched comparers. cli::SameMac goes away, and every caller of JudgeConflicts needs its argument removed.

I also reword the ListedDevice comment: a listed device is any device that answered the last discovery, whether or not it was read. The call sites that build the listed vector still need a look, to check that unread devices are actually kept. Tests should pin that an intended change naming a device in hex still matches that device's listed decimal MAC, so its own address is not flagged. They should also pin that a non-MAC text only equals the identical text, and that a swap between two devices spelled differently is still refused.